start_watch reports only when the first frame shows up. It says nothing about the swaps that happen during loading. While reworking texture loading, I need a way to see each buffer swap's timing, so I can tell where the loading time goes. The normal output should stay as it is.

Today the main loop reads each swap timestamp from the probe's pipe. It counts the swap and sets frameAt the first time the gap since the previous swap is more than 1500000000 ns. Nothing about the individual swaps comes out, so when loading is slow I can't see whether it is one long gap or many short ones. I'm changing texture loading to stream JPEG rows in bands, and I want to watch the effect.

I'll read an environment variable, START_WATCH_VERBOSE, once at startup rather than add a command-line flag. That keeps the usage line and argument parsing as they are. When it is set, each swap prints its count and its time in milliseconds to stderr. The time is measured from returnAt if the Return press has happened, otherwise from start, and the line names which one it is. frameAt and lastSwap are handled the same way as now. Checking by hand is enough: run once with the variable unset and once with it set, and see that only the extra lines differ.